The open-path benchmarks no longer measure what their labels claim. Mapped result buffers are now kept after a result closes and reused by the next result, so "QueryOpen" measures a reopen on warm pages, not a first open on fresh memory. Page faulting may also run on a helper thread, which per-thread CPU time misses, so the open figures look better than what a user waits. I want the benchmark to report both a warm open and a truly cold first open, judged by elapsed time and by CPU across all threads, with summary targets that match what we now expect.

Today `QueryOpen` builds a new `TQuillonADOQuery` each iteration, sets its connection and SQL, and opens it, all inside the timing. Only the teardown (`query.reset()`) is paused. Its comment describes it as the first open of a result, on memory the system has to provide. That held while buffer reuse lived only in a scoped object on the loading thread. Now the chunk memory layer keeps given-back mapped buffers process-wide, up to 256 MiB in all, and hands them to the next allocation of the same size. After the first iteration, every `QueryOpen` run writes into pages the previous result left behind. It has silently become a warm-open benchmark.

I don't want to lose either case, because both matter to users. Closing a window and running the next IQ is the warm path. The first result of a session is the cold path. So I'll move the loop body into one helper that takes a `cold` flag, and register two benchmarks on top of it. For the cold one, `releaseKeptChunkMemory()` runs at the start of each iteration with timing paused, so every page has to come from the system again. I'll also move construction and `SetConnection`/`SetSQL` into the paused section. The measurement is the open itself, and the comparison with the plain step loop should not pay for object setup. The cold variant also has to go into `kLargeFilter`, or the ten-million-row run will skip it.

The second problem is how the time is counted. Growing a `ChunkBuffer` or a `TextArena` now maps the next buffer with `Prefault::Ahead`, and a detached helper thread faults its pages in while the current chunk fills. The library's default CPU time covers only the benchmark thread, so it would hide exactly the work that was moved off it. That would reward the change for shifting cost rather than cutting it. The honest measure for an open is wall time, since that is what a person waits. I'll give `PlainStepLoop` and the three open benchmarks `UseRealTime()` and `MeasureProcessCPUTime()`. The baseline gets the same treatment so that both sides of each ratio are measured the same way. `PlainColumnPass` and `RecordFilterPass` don't touch the allocator's new paths, so I'll leave them on thread CPU time.

The reporter currently records only `GetAdjustedCPUTime()` of the "min" aggregate. I'll add a second map filled from `GetAdjustedRealTime()` for the same runs. In the summary, the three open ratios will be judged on wall time against the plain loop. Under each one I'll print the CPU-time ratio and the raw CPU milliseconds, labelled as counting every thread. That way a regression that only burns more total CPU on the helper still shows up. A table of name/label pairs with one loop replaces the repeated if-blocks.

The targets move too. The open ratios go from 1.3 to 1.1 now that refills mostly skip page clearing and the rest is overlapped. The memory-over-values ratio goes from 1.5 to 1.2. I'm assuming the tighter allocation elsewhere (shrinking the last chunk, capacities that fit huge pages) earns that. If the numbers say otherwise, the threshold needs another look, not a quiet loosening.

Two edge cases matter. On kernels before 5.14 the populate advice is refused, nothing more is queued, and pages fault on first touch. The benchmarks should still run, just without the overlap. Releasing kept memory while the helper may still be walking a buffer is handled by `forget`, which waits for the helper to be off that buffer. The new allocator test already stresses this with buffers mapped ahead, rounds that reuse kept buffers, and periodic releases. The cold benchmark exercises the same release path on every iteration, so it is a useful extra check.